When aligning all frames with the dark frame switched on, the size check reads an old per-plane dark store and uses its own hard-coded warning text. Dark frames now also come from project files and the command line. The check and its warning should follow that same calibration data and wording. Otherwise alignment could judge the dark differently from stacking.

Today Alignallframes takes s_.Calibration.DarkPlanes[0]. It compares its Columns and Rows with FrameWidth and FrameHeight. On a mismatch it shows an "Imagesize error" dialog and turns Usedarkframe_Checked off. The calibration data now lives in s_.Calibration.dark, loaded through the calibration files code. Project loading already judges fit with PlanesMatch, and project loading and stacking word the warning with SizeMismatchMessage(role). So the first plane of the old store is the wrong thing to test, and the message drifts from the others.

I'll keep the structure as it is. The check still runs only when the box is ticked. It still warns and then switches the dark off. Only the test becomes PlanesMatch against the frame size, and the title and text come from the shared dark message. That needs the calibration_files include. A test should check that a dark of a different size clears Usedarkframe_Checked after one warning with the shared text. It should also check that a dark of matching size leaves the box ticked.